Today the scan of a 3DS scene reports each object's counts and bounds and nothing else. The scene's materials are dropped, and so are the face groups and smoothing groups that follow each face list. Each mesh's local axes (chunk 0x4160) are dropped too. Callers need all of these to render or convert the scene faithfully. They should come back from a run alongside the objects, and they should count against the run's memory budget.

ObjectIndex currently tracks, per entry, the name, the vertex, face and mapping counts, and the bounds. take() turns those entries into Objects, and claimHandOut() claims only the objects' size plus twice the gathered names. The mesh walk reads the face list and then skips everything after the faces. It never stops at 0xAFFF material chunks or at 0x4160 axes. So there is nowhere to put that data, and nothing claims budget for it.

I'll have the index own a MaterialIndex, so the walk can reach it through materials() wherever it already has the index. I'll also add axes and hasAxes to Entry, filled by axesRead(), so take() can set Object::axes only when the scene actually gave axes. Keeping the materials inside ObjectIndex means claimHandOut() can cover both handouts in one call: the objects' claim and then the materials' claim for the same number of entries. The comment on claimHandOut() needs to say this. One edge case is an axes chunk shorter than twelve floats; the walk should count it as malformed and leave the object without axes. Tests should check that axes are present exactly when the chunk is, that their order is x, y and z axes, then origin, and that claimHandOut() fails when the budget can't hold the material handout.